The description of a generated test film is called TestFilmSpec, but it is not a spec of anything. It is a recipe: ffmpeg, mpeg2enc and d2vindex are run on it to build the film. Tests should read as what they do, so rename the type and every use of it across the test suite, changing no behaviour.

Today the header declares TestFilmSpec, which holds the Standard enum and fields such as frames, gopSize, bands, pulldown and splitAt. MakeTestFilm takes one and builds the film or finds it in the cache. "Spec" suggests a specification that something gets checked against. In fact the struct lists the ingredients the film is made from, and the tests then check the decoded pictures against their numbers. "Recipe" says that better. A typedef alias would leave both names around, so I would rather do a clean rename. That means renaming the parameter of MakeTestFilm too, and its definition, which probably lives in the matching source file and still needs a look.

Every test that fills one in changes with it: the transport-stream, auto-crop, settings-copy, Mpeg2Source-fixture, generated-film and TestFilms suites. The local variables named spec become recipe. The Film::spec member and the Spec() helper become recipe and Recipe(), so the reading stays consistent. Enum values and field names stay as they are. The cache key is probably built from field values rather than the type name, but I need to check that so cached films stay valid. No new test is needed: the existing ones compiling and passing unchanged is the check.